Every class that runs work on its own Qt thread repeats the same setup and teardown by hand: worker object, moveToThread, blocking shutdown call, quit and wait, plus a mutex to drop requests during stop. This duplicated code should live in one shared helper. Each class should keep its current behaviour, including that requests arriving after stop begins are ignored.

Today CPocMainThread owns a heap QThread, moves EngineCore onto it and deletes the core on the finished signal. A QMutex guards core_ so that post() racing stop() sees null and drops the request. The destructor also has to start a never-run thread so the core dies on it. CRecordSound, the playout class and the recording writer each repeat the same dance with their own QThread and bare worker QObject, and the voice service does the same with a VoiceWorker. The recording writer and CRecordSound use their worker for queued and blocking invokeMethod calls.

I'll move all of that into a shared WorkerThread with adopt, start, post, call and stop(finalWork). post must refuse work once stop has begun, which replaces coreMutex_. core_ then never changes and needs no lock. WorkerThread also has to clean up an adopted object when the thread never started, or I lose the destructor's special case. I need to check that stop() is idempotent, because both the destructor and callers invoke it. Tests should cover posting after stop, destroying an unstarted engine, and calling call() from the worker thread itself, which CRecordSound::sync relied on returning immediately.